When the user palette file in force is rewritten on disk, anything that only reads the current colours, without something first rebuilding them, still hands out the old colours. This covers a controller's PAL? query and EXP export, and the display tool bar's Copy and Wallpaper. The results and histogram windows stay stale along with them. Each of these readers should pick up the file as it is at the moment it asks. That should hold for every way of rewriting the file: in place at the same size, at another size, a new file renamed over it, and two rewrites in quick succession.

An unchanged file should not be read again. A file too short to be a palette should be reported once to a remote controller, with no message box, however often it is queried.

Today the user palette is re-read only when something rebuilds the colours: a threshold or scale change, the same file chosen again, a 2D/3D switch, or a camera notice. The existing shell test covers exactly those triggers. Readers that just take the colours in force do not rebuild them. Those are PAL? through `GetColorTable`, EXP, and the tool bar's Copy and Wallpaper, which go through the frame's view-bitmap callback. So a rewritten file goes unnoticed until some unrelated change happens.

The fix is for each reader to ask, just before it reads, whether the next build would read the file. The palette tables already count `userFileLooks` and `userFileReads`, and `UserPaletteOutdated` can answer that question with one stat and no read. `TShellBeam` gets `FollowPaletteFile`, which rebuilds and invalidates the window only when the file is outdated. `GetColorTable` and `BuildFrame` call it. A `CurrentPicture` accessor does the same follow and, when the follow took a rewritten file, builds the window at once, so Copy and Wallpaper get a fresh bitmap. The frame's view-bitmap callback therefore points at `CurrentPicture` instead of the raw `ViewBitmap`.

I am not polling on every read, because the rule that an unchanged file is not read again must hold. A settled file costs one look and never a read. A file written within the file system clock's tick keeps its stamp, so the check must treat a just-written file as still outdated. This is why "twice in a row" matters: two in-place writes close together may leave the same timestamp. A file too short to be a palette has to be reported once only. In remote mode the report goes to the controller as a status, not a box, even though PAL? may look at the file repeatedly.

For tests, the existing rewritten-palette test and the new one share a lot of setup. That setup is a temp folder with Palette/mine.pal filled with red/40/90, the histogram on, one frame run, the whole range inside the threshold band, and the level at palette base + 64. I will lift it into a `ShellUserPalette` fixture with `Block`, `StartWithPalette`, `Display`, `Red` and `ExpectWindowsIn`. `ExpectWindowsIn` checks the view bitmap, the frame store's colour table, and the results and histogram bitmaps without asking anything of them first. The old test becomes a fixture test, with `expectEverywhere` adding only the PAL? check on top.

The new test crosses four readers with four rewrites. The readers are PAL? (0x260C, with the reply red taken at byte 9 + 3·64 of a 9 + 3·128 reply), EXP as BMP (red read from the colour table after the 54-byte headers), Copy through the clipboard image, and Wallpaper with a stubbed wallpaper setter. The rewrites are in place at the same size, another size, renamed over, and twice in a row, with the first write checked at c − 5.

Before each pair, the file's time is set an hour back and `NewColors` is called, so only the rewrite itself makes it news. After each reader, the other windows must follow too. The test then pins that an unchanged file adds no reads across all four readers. Last, in remote mode (REM 1, ERR on), a 100-byte file is queried three times. That must give three replies and exactly one REMOTE_ERROR "Error loading palette file '…'.", with no message box. The view-level test with a fake clock, for follow-once-a-second while frames arrive, is a separate piece.